SQL Server–style arithmetic in our SQLite layer only detects overflow for bigint. Adding, subtracting or multiplying two `int` values uses plain arithmetic, so a result beyond the 32-bit range silently becomes a larger integer. SQL Server would raise an arithmetic overflow error for `int` instead. We need `int` `+`, `-` and `*` to fail with an "int" overflow when the result leaves the 32-bit range, just as bigint already fails with "bigint". NULLs and float operands should behave as they do for bigint today. Translated queries must give the same errors as SQL Server, not wrong numbers.

Today `bigintArithmetic` serves `ruvir_ladd`, `ruvir_lsub` and `ruvir_lmul`. It reads its operator from a `char` in the function's user data. It returns NULL if either side is NULL. If either side is not an integer, it falls back to double arithmetic through `resultFloat`. Otherwise it uses `__builtin_*_overflow` on 64-bit values and calls `overflow(ctx, "bigint")` when that overflows. Nothing does the same for 32-bit `int`, so int expressions probably either go unchecked or run through the bigint functions, where a result like INT32_MAX + 1 passes without an error.

The int case needs the same NULL handling, float fallback and 64-bit computation. It adds only a range check against INT32_MIN and INT32_MAX and uses "int" in the error message. Copying the function would repeat all of that. Passing a second flag beside the operator char is cheaper. So I replace the user data with a small struct holding the operator and a `wide` bool, and rename the function `integerArithmetic`.

Inside, the 64-bit overflow builtins still run first. Two int32 operands cannot overflow int64 under + - *, so for narrow ops this is simply the exact result. The range check then decides. For wide ops the narrow check is skipped, and the builtin's flag alone decides, exactly as before. The message is chosen from `wide`, so bigint errors keep their wording.

Registration turns into a table of six static `IntegerOp` entries with a matching array of names. The new narrow functions are `ruvir_iadd`, `ruvir_isub` and `ruvir_imul`, registered beside the existing `ruvir_l*` names in one loop using `std::size`, which needs `<iterator>`. The structs are static so the pointers handed to sqlite stay valid. The const_cast only exists because the API takes a void pointer.

Edge cases. An int operand that already holds a value outside the 32-bit range will still be computed, and the result is checked. That is acceptable. The float path does not care about `wide` and still only checks finiteness. Whatever translates int-typed SQL expressions into these calls has to start choosing `ruvir_i*` instead of `ruvir_l*` when both sides are int. That emitter lives elsewhere and still needs a look, along with how it handles mixed int/bigint operands, which should probably widen to bigint. The `checkedArithmetic` helper further down may also need to know about int, and I should check its callers.

Tests should cover the narrow functions at the exact boundaries. INT32_MAX + 0 and INT32_MIN - 0 must succeed. INT32_MAX + 1, INT32_MIN - 1, and 65536 * 65536 must raise the "int" overflow. A NULL argument must give NULL, and a float argument must give a float result. The bigint functions should also be re-checked, so that INT64_MAX + 1 still reports "bigint" and a product above the 32-bit range succeeds for bigint.